The runner hashes its own package once per run, for the log and the install record, and today it does that with the plain SHA-256 block function alone. On a large package that hash is a noticeable cost next to simply reading the file. Where the processor has SHA instructions, the hash should cost only a small part of the reading. The digest must stay exactly right on every machine, with or without those instructions, and the project needs tests that prove both ways give the same answer as a standard tool, at any input length and however the input is fed in.

Today every 64-byte block goes through `compress`, the portable FIPS 180-4 round function. It is correct, but it is slow per byte compared with the x86 SHA extensions. I plan to add a second block routine built on `_mm_sha256rnds2_epu32` and the message-schedule instructions. A `compressBlocks` dispatcher will pick it at run time through `__builtin_cpu_supports`, so a machine without the instructions still takes the plain path. I will keep the plain function rather than drop it, because it is the reference the fast path is checked against.

The fast path is only used when the processor has it, so a test on such a machine would otherwise never touch the plain code. I will add `sha256PlainOnly(bool)` to the header as a test-only switch that forces the plain function. The test can then run both ways in one process. Comparing the two ways only against each other would not be enough, because a shared bug in the padding or length handling would pass. So each digest is checked against `sha256sum`, run through `runShell`, keeping the first 64 characters of its output.

The edge cases that matter are the block and padding boundaries. I want every length from 0 to 200, which covers the empty input, inputs just under and over one block, the point where the length field no longer fits in the last block, and several blocks. I will add a few larger sizes on top: 1000, 4096 + 7, and (1 << 20) + 13, so the multi-block loop in the SHA routine runs for a long stretch. Each length is fed in pieces of 1, 63, 64, 1000 and len + 1 bytes. That tests the buffering in `sha256Add`, which should hand whole blocks to the fast path whether input arrives a byte at a time or all at once. The data starts at offset 3 of a random buffer, so the unaligned loads see an odd address. Single-byte feeding beyond 300 bytes is skipped to keep the run short. At the end the test sets the switch back to false, so later tests in the binary use the normal path. This needs `<algorithm>` for `std::min` and an include of `sha256.h`.

While in this file I also want to tidy two spots in the package tests. One is the lone `if (c.rc) EXPECT_TRUE(...)`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning. Braces make it plain. The other is the loop variable `args` in the help-and-ended-input test. I will rename it to `given`, probably because `args` clashes with a name already in scope in the fixture or its helpers. The exact clash needs a look, but the rename changes nothing in behaviour.

The test should pin down that, for every listed length and piece size, both the instruction path and the plain path produce the same lower-case hex as `sha256sum`. On a machine without the SHA extensions both passes go through the plain function. That is still a valid check of the reference.